Watching someone's game, whether a fetched online score or a kept replay file, plays it in the one global game world that the player's own run also uses. The browser therefore has to save and restore the player's score, level, ships, bonus, demo flag and game state around every watch. A watched game should instead play in a world its caller owns, so the player's run is never touched and that bookkeeping can go.

Today WatchGame takes only the script and whose name to caption, and StartWatch only those and the run. Everything they read comes from the global TheWorld: the caption's score, the ShipsLeft < 0 check that swaps the game-over page for the card, and the outcome's score and level. Because of that, the online page's PlayersRun snapshots Score, Level, ShipsLeft, BonusCounter, DemoMode and GameState before a watch and writes them back afterwards. The replay entry point also reads TheWorld for its end line. The cause is one shared world for two games. I could keep the global and make the snapshot more thorough, but that only grows the list. Passing a World& is the direct fix, and the header then needs only a forward declaration of World.

The watcher owns the world. WatchRun keeps a pointer to it as Fight, and the file-local Watch keeps a const pointer so the overlay and the caption can reach it. OpenGameFromMenu has to take the world as well. The browser builds a fresh World for each watch and calls EndGame on it unless the game was left through its exit prompt. ResetMenuWorld now takes the menu's world. WatchReplay and WatchRowGame gain world parameters, so their callers probably need updating too. A test should pin down that after a watch the caller's own World keeps its score and ships, and that the outcome reports the watched world's score and level.